Today the backup archive of a replace pass is written only when the pass ends, and only if it had finds. A stop or a failed file can lose the originals. If the archive cannot be written, it falls back to the home folder. Instead, originals must be kept as each file changes, in every case, including stops and failures. When the archive cannot be completed, the user must be told where the originals are and how to recover them.

Today RunBackup::Prepare checks the folder with BackupArchive::CheckFolder and then creates the archive. Complete(filesWithFinds) calls Write only when filesWithFinds is above zero and the archive has entries. If that write fails, it tries the home folder and shows a message about either outcome. Until that final Write, the originals are held only by the archive object. So a crash, or a run that never reaches Complete with finds, leaves nothing on disk. The callers in SearchRun pass FilesWithFinds, and that ties the backup to a count that does not reflect what was actually changed.

My plan is for Prepare to open the archive right away, using Open as the probe, so originals are written as files change. Complete then takes no argument and asks the archive to finish, and it does this after a stop or a failed file as well. If finishing fails, ArchiveOnDisk points at the partial file, and the message gives a bsdtar command to unpack it. The home fallback goes away. Release stays for a run refused after Prepare. The header comments need to say all this, and both SearchRun calls must drop the argument. Tests should cover several things: runs in the same second each get their own archive, a file whose original cannot be written is left unchanged, and bsdtar can extract every original from a partial file.